The baseline survey adjustment accepts any number of pillars. A record table that names thousands of distinct pillars, which is almost certainly malformed input and not a real calibration baseline, makes the adjustment build and solve a normal matrix that grows with the square of the pillar count and takes time growing with its cube. It should reject such a survey at once with a data error that says how many pillars were named and what the limit is. The three places that work with an observation's equation row should also agree on how that row is formed.

Right now `AdjustBaselineSurvey` collects the pillars with `ObservedPillars(observed)` and goes straight on to ordering them and building the system. There is no check on how many there are. The normal matrix has one row and column per unknown, so it holds pillars-squared entries. Solving it costs roughly the cube. A real baseline has a few dozen pillars. A table where the pillar column holds free text or serial numbers could name thousands, and the function would then spend a long time and a lot of memory before failing, or without failing at all. I want to refuse that early with `Fail(error, ErrorKind::kData, ...)`, the same way the other data problems are reported. The message should give the count found and the limit.

For the limit, a few hundred is far above any real calibration and still leaves a system that is cheap to solve. I'll put it in a named constant next to `kConfidence` and `kSmallestRedundancyShare`, and its comment will explain the square and cube growth. The check goes right after `pillars` is computed, before the order is built or any matrix is allocated, because only there does it actually save the work. Checking the number of unknowns later would be too late. Capping the number of observations instead would miss the cause, because the size of the system depends on the pillars. I'll use a strict greater-than, so a survey with exactly the limit still runs.

While I'm in this code, the row a = e_j − e_i − e_c of an equation is built three separate times. `RowQuadratic` builds a small array of (unknown, coefficient) pairs and skips `after` or `before` when either equals `Equation::kNone`. `WeightedMisclosures` writes the same logic again as three separate `rhs` updates. The normal-equation assembly loop builds its own array, checks `before` against `kNone`, but adds `after` without checking it. If `after` can be `kNone` for an observation that ends on the datum pillar, that line would index past the matrix. That depends on how the order and the datum are chosen, and I still need to check it. Either way, the three copies should not differ. I'll pull the row into a small `Row` struct with `terms` and `count`, plus a `RowOf(e, constant)` that checks both ends and always appends the constant term with −1.

Then `RowQuadratic` loops over `RowOf`'s terms. `WeightedMisclosures` adds coefficient × p × misclosure for each term, which gives the same +pw, −pw, −pw as before whenever both ends are present. The assembly loop accumulates p·a·a′ into `normal` and p·a·l into `rhs` from the same row. All the arithmetic stays as it is for ordinary equations. The only difference is that `after` is now guarded in the assembly too.

Some edge cases. An equation where both ends are the fixed pillar gives a row with only the constant term, and all three uses treat that the same way. Cross-checking the error message formatting is also worth doing, since `pillars.size()` is a `size_t` and goes through `fmt::format`.

Tests should pin down three things. A table naming one more pillar than the limit must fail with a data-kind error and a message containing both numbers. A table at exactly the limit must not be rejected for its size. An existing small survey must produce the same adjusted distances, residuals and redundancy numbers as before, which confirms the shared row helper didn't change the normal equations, the misclosure right-hand side or the a′Qa terms. If the order can make `after` the datum, an observation ending on the fixed pillar should also adjust cleanly.